The benchmark's runtime-ratio line still reports a goal of 2.0. That is looser than the target we now hold ourselves to. The printed goal for the "+" join sorted by the Polish collation, against || and NOCASE, should show the stricter 1.4 so readers judge results against the right bar.

The benchmark's main function prints several metrics, and each carries a hard-coded goal inside its format string. The tsql-runtime-ratio line divides ours by theirs from runtimeTimes(). It compares 100,000 rows joined with "+" and sorted by the Polish collation against || with NOCASE, taking the best of Runs warm runs each. The goal printed next to that ratio says 2.0. That no longer matches the target we want, so anyone reading the output would accept a slowdown we now count as too large. The new goal is 1.4.

The fix is just the literal in the format string. The goal is text only. Nothing in these lines compares against it, and the return value depends on sink alone, so behaviour is unchanged. Other places may still quote 2.0 as this target, such as docs or scripts that parse this output, and those probably need the same update and deserve a look. No test is really needed beyond checking that the printed line reads "goal: 1.4".